Nothing can check that a kept file reaches the disk in a crash-safe order: flushed first, then renamed onto the target, then its folder flushed. A test should be able to record these flushes and renames, so this ordering can't silently regress.

Right now CAtomicFileWriter::Close calls ::fsync directly, and Commit falls back to ::rename when no PlaceFn is given. SyncParentFolder also calls ::fsync on the parent folder directly. Because these are plain system calls, a test cannot see which happened or in what order. Wrapping them in a mock filesystem would be far too heavy. A small replaceable table of the two calls, reached through GetKeptFileCalls and swapped with SetKeptFileCalls, keeps production behaviour the same and lets a test install its own recording versions. Those versions still make the real call, so the files end up correct. close, openat and the PlaceFn path stay as they are. A caller's own place step is recorded by the caller, not through the table.

The test should write through the writer's own rename and through a caller-supplied place step, and probably also a project rewritten with its backup. It identifies each flushed object by device and inode, since a rename doesn't change those. It then asserts this order for each write: fsync of the file, then the rename or place onto the target, then fsync of the folder. The recorder must restore the previous table when it goes away.